The rollback tests make their scratch folders by hand and delete them with explicit tree-removal calls. In OneRecordPerFolderHoweverSpelled, that removal is the last statement of the test, so an ASSERT that fails earlier returns before the cleanup runs and leaves a folder behind in the temp area. Other test files are moving to a shared scoped temporary folder that removes itself however a test ends. These tests should do the same, so no failure path leaves debris and cleanup works the same way across the test suite.

Today the `Installation` fixture sets `root` from `MakeTempFolder(L"rollback")` and calls `RemoveTree(root)` in its destructor. That path is covered even when a test aborts. `OneRecordPerFolderHoweverSpelled` is different. It builds its own folder with `MakeTempFolder(L"rollback_identity")` and calls `RemoveTree(root)` only at the very end. It has an `ASSERT_FALSE(canonical.empty())` early on, and a failure there returns from the test body, so the folder with the Żółw subfolder stays on disk.

I will switch both to `testsupport::TempDir`, the scoped helper the neighbouring test files now use. It takes a narrow name and gives `Folder()` as a wide string. The existing `root + L"App\\"` concatenation implies that string ends in a backslash, as `MakeTempFolder`'s result did. I could instead wrap the old calls in a local guard object, but a second ad hoc cleanup mechanism is exactly what the shared helper replaces. The `MakeTempFolder` and `RemoveTree` using-declarations go, and `TempDir` plus its header come in.

In `Installation`, member order matters. `temp` has to be declared before `root`, because `root`'s default initializer calls `temp.Folder()`. `app` is derived from `root`, so it follows. The constructor body writes the version-1 files only after all of these exist. The hand-written destructor then goes away, because `temp`'s own destructor handles removal once the fixture dies. One thing still needs a look. The fixture marks `app.exe` read-only and `hidden.cfg` hidden, and tests may leave files in those states. I should confirm that `TempDir`'s removal clears such attributes, as `RemoveTree` probably did, or the folder will survive anyway. In the identity test, `temp` is a const local declared first, so it outlives every use of `root`.

No test behaviour should change. The existing rollback tests should pass exactly as before. The check that matters is that after a run, including one where the identity test's early assertion is forced to fail, no `rollback` or `rollback_identity` folder remains in the temp directory.